Saving a large document costs as much as everything it holds, even when only a few objects changed since the last save or load. Only objects still unread since loading are copied as raw bytes. Every save should cost what changed: it should copy the bytes of untouched objects and re-encode only changed or new ones. Every save must still load back to the identical document.

Today `state_body` sorts every id in `objects` and encodes each one afresh. The only exception is entries of `UnreadObjects` that are still unbuilt, whose loaded bytes it copies in id order. Once an object is built, even just to be read, its bytes are thrown away. Nothing records what a save produced. So repeated compaction of a big workspace re-encodes every built object each time. My plan is to turn the unread bookkeeping into a state cache of the last loaded or saved bytes. Each entry carries a stale flag, and the cache also keeps a list of objects made since. `apply_op` uncaches the target object, and `create_object` records new ones. The save then merges the copied unstale ranges with the freshly encoded stale and new ids in id order. It also records the new offsets and sequence marks so the next save can do the same. That means `state_body` stops being const.

The risky parts are keeping the marks (the breaks) correct when bytes are copied and shifted, and objects created during merges. A test should run random edits, a merge, commit and save in rounds. It should check that each save loads back to the same dump. It should also continue from the loaded copy every other round, so both a save-built cache and a load-built cache get exercised.